When a new file is written and then given its name, a close that fails is not reliably treated as a failure. NFS often reports a write's failure only at close, and so does a full quota. If that failure is missed, a file missing its end can replace the old contents or take a free name as if all went well. Both replacing a name and keeping a file only if the name is new should fail in this case. The error should give the real cause, with a full quota reported as full. The new file should be removed, and the name should keep its old contents or stay free.

Today the misbehaving-system tests check one bad answer from the system. A write that returns 0 must fail the new file with `FileError::kOther`, remove it, and leave "name" holding "old". That check runs only through `replace`. Nothing checks what happens when `close` fails, and nothing checks `keep_if_new` under either fault. I still need to look at how `NewFile` treats the return value of close before the move. It probably ignores it, or maps the errno only as a generic failure. The quota case suggests EDQUOT should map to `kFull`, the way a full disk does at write time. Whatever mapping the write path uses needs a look so that close shares it.

For the fault I want a `close` replacement that really closes the descriptor and then reports -1 with a chosen errno. This is how NFS behaves: the descriptor is gone whatever the result. Because the descriptor really closes, the code under test cannot meet a leaked or still-open descriptor that a real system would never leave behind. Retrying close would be wrong for the same reason, so the fix should treat the failure as final. It should remove the temporary file and record the cause.

I prefer folding the existing write-returns-zero test into one table over writing a separate test per fault. All three faults (zero write, EIO at close, EDQUOT at close) share the same outcome: a false return, the new file gone, and "name" still holding "old". Each fault then runs against both `replace` on "name" and `keep_if_new` on a fresh name. `SCOPED_TRACE` tells the rows apart. Each iteration rewrites "old" and sets `zero_writes` or `close_error` afresh. I restore `system_calls() = real_` right after the call, before checking anything. That way the checks and the next iteration run on real calls, and a failing close cannot disturb them.

The test should pin down several things. The error must be `kOther` for a zero write and for EIO, and `kFull` for EDQUOT. `zero_writes` must reach 0, which shows the zero write was actually met. The directory must hold only "name", so neither the temporary file nor "fresh" is left behind. And "name" must still read "old".